Screen readers have nothing reliable to announce for many form controls. A control cannot state its own spoken name, so an edit or combo box beside a label is announced poorly. Form code should be able to give any control a name for assistive tools, so that users who rely on them can use the forms.

Today TControl carries a caption, a hint, a font and its enabled and visible state. Nothing says what an accessibility tool should call the control. The TProp enum lets a renderer refresh only what changed, and it has no value for such a name. So a host cannot learn that a name changed.

I'll add a stored string with a getter and a setter, and a new TProp value, AccessibleName. The setter follows SetHint: it returns early when the value is equal, then stores it and notifies. That keeps renderers from pushing the same name again. When the name is empty, the renderer should fall back to the caption of the label beside the control or of its group box. The header comment should point to that helper, AccessibleNameOf, so the model stays simple and controls that already have labels need no extra setup. The Qt host still needs a look, so that it applies the name and handles the new TProp. Tests should check that the setter notifies exactly once per real change, and that a widget's accessible name follows the model's name or the fallback.